When the app opens on an empty scene, the canvas is a blank frame and a new user gets no clue what to do next. The empty canvas should show a short hint on how to add an object or load a scene. The hint must disappear once the scene has objects and must never appear in exported pictures.

Right now the main window's constructor creates the document, sets up the UI and points the canvas at the document with mostrarDocumento. Nothing on screen tells the user that N or Adicionar Objeto creates an object, or that Cena > Carregar loads one. I want the canvas to hold this hint text, and the main window to set it through a new setter just after mostrarDocumento. The canvas should draw the hint in its own paintEvent only when its display file's object list is empty, and only after the picture is drawn. Putting it in the renderer would make exports pick it up.

The edge cases are an empty hint string, which should draw nothing, and an object that lies outside the window. That object still counts, so the hint goes away even though nothing is visible. The hint text should be translatable with tr(). The test should check three things: the empty canvas grabbed from the screen has hint pixels, an export of the empty scene has none, and adding a far-off point clears the hint.